The fitted growth exponent prints with a fixed three decimals, as in "beta = 0.250 +/- 0.000", whatever the size of its error, and it does not say where that error comes from. A flat run is reported as one whose width "stays 0", even when the width moves a little but by less than one layer. The experiment output should print beta and its error to a precision that matches the error, name the error's source after the tick window and run count, and describe flat series accurately.

The experiment tests pin today's wording in two places. One is the fit summary ending in "(ticks 20..300, 4 runs)". The other is the flat-series message containing "stays 0". The summary is moving to the shared valueWithError formatting: the error goes to two significant digits and the value to the same decimal place. The parenthesis then names the error's source, as in "4 runs; error: regression". So the experiment test should match only the stable prefix "(ticks 20..300, 4 runs;", and the GrowthFit tests can check the full string. For the flat case, the honest reason the fit fails is that the width rises by less than one layer. The test should look for "less than one layer" and still require that no "nan" appears.

Byte-identical CSV output across job counts is also checked by testing that the first and last data rows end with a comma, so the eighth field is empty at the window edges. That is fragile. If the row gains columns or the empty field is no longer last, the check fails for the wrong reason. I will use fieldsOf(...).at(7) == "" instead, which names the column by position and throws rather than reading past the end.

There are a few edge cases. An error that is zero or only rounding noise, below 1e-12 of the value, must print as "+/- 0" with four decimals rather than as spurious digits. An error such as 0.0996 rounds up to 0.10 and must keep two digits. These belong in the GrowthFit tests. The experiment tests only need to confirm that the new wording reaches the command-line output.